Two assertions in the Cadenza CLI tests run past the project's line-length limit. One is the expected-output check after undoing a remove in RemoveAndWriteAreUndoneRunByRun. The other is the journal-error check in NoJournalNoWrite. Wrap both so the test file passes the formatting check and reads like the rest of the file. Test behaviour stays exactly the same.

Right now the EXPECT_EQ on undoRemove.out carries its whole expected string on one line: the tagged path plus the ": restored" message and the "Run 2: 1 restored, 0 already as before, 0 not touched." summary. Likewise, the EXPECT_NE in NoJournalNoWrite searches write.err for "Cannot write the undo journal in " joined with dir.file(".state/legato") and compares against std::string::npos, all on one line. Both lines are much longer than the neighbouring code, so the formatter probably flags them. The fix is to break after the first argument and align the second argument under it, which is the wrap the formatter would choose itself.

I keep the string literals whole rather than splitting them into adjacent literals. The expected text then stays searchable and can be compared directly with the CLI output. The streamed << write.err diagnostic stays on its own continuation line. Nothing in the asserted values changes, so the tests should pass exactly as before. It is probably worth reformatting the rest of the file in the same pass.